FLAC data in a file named with an .mp3 extension is now given to the project's own MP3 reader, which refuses it as "not a valid MP3 file". The platform decoder never sees it. The refused-files test still expects every refusal to print the generic "File … is not a valid audio file." message, so it no longer fits this case. The test should accept the MP3-specific refusal for that file and keep the generic wording for the others.

The test in RefusedFiles walks a table of undecodable files. For each one it captures stderr, checks that CreateReaderFor throws, and searches the output for "File " plus the quoted path plus " is not a valid audio file.". The flac.mp3 case already carries a null formatName, because it goes to the MP3 reader and not the platform one. That reader probably words its error differently, as " is not a valid MP3 file", so one fixed message cannot cover every row.

I'll give Case a refusal field that defaults to the generic suffix, so the existing rows stay as they are, and set the MP3 wording only on flac.mp3. The search then matches the quoted path followed by the row's refusal. That drops the "File " prefix for all rows, which I accept because the MP3 message may not start with it. Keying the text off a null formatName would couple two separate facts, so an explicit per-row field reads better. The test should still show that the path appears in the message, that CreateReaderFor throws, and that ReallyCanHandleThisFile is false for each case. The exact MP3 message text in the reader needs a look so the suffix matches.